Today, `produce` runs N cycles and lets the writer advance the project's user data from its seed. Nothing guarantees that a packet address or device id goes to only one chip. If the same project is run again, or run on another station, the same values are handed out a second time. Production needs every chip to get values issued to it alone by a serial store, which is shared or local to the station. Operators also need to see what was issued and to export it.

Right now the command front's header comment says `produce` downloads, sends the file's steps and user data to the writer and runs N cycles. The production code decodes the project's user-specified data record only so the ledger can name each chip's values. It refuses a record that does not decode, and it refuses a ledger that is no regular file. The values themselves come from the seed in the project, so uniqueness across runs rests on nobody rerunning a project. I want the values drawn from a serial store instead: the station's store by default, or one named with `--serials`, which can be a store file or a PostgreSQL server. Optional settings pick the pool (`--pool`), supply a list of packet addresses (`--values`), stop instead of skipping values that were already issued (`--no-skip`), and hand out again the values of cycles the writer refused before touching the chip (`--reuse-failed`). The run logic moves out of the CLI into a production layer, next to the ledger, so it can be reused.

This file mostly needs its usage block and description brought up to date. The synopsis gains the new options, the produce line is restated as a production run, and the stopping rules add a ledger write failure. The refusals made before anything reaches the writer now include a store or value list that cannot serve. A new `serials show/export` command sits alongside. Tests should check three things: that a store that cannot serve sends nothing to the writer, that each chip file gets distinct values across repeated runs, and that a ledger which repeats a value produces the warning about a replaced or reset store.